At the casino table, the surrender button shows up no matter which rules the player picks. It should appear only when the chosen rules allow late surrender. Otherwise it should be absent, with plain felt where it would be, so the table never offers a move the rules forbid.

Right now CasinoTable::switchOn always calls surrenderLabel->show(), so the fifth button is present whatever rules sitAt receives. The felt it paints on also keeps the button's artwork. I'll make the label's visibility follow rules.lateSurrender. When surrender is off, I'll paint the matching patch of programFelt, which is TableLayout::surrenderButton widened by 6 pixels on each side, back over the felt so no ghost button remains. Only hiding the widget would leave the drawn button showing underneath, which is why the felt needs repainting too.

The existing test only sits at "decks=2,soft17=hit" and asserts the button is visible. That is exactly the behaviour that is wrong. The test should sit with surrender=late and check that the button is visible and that the stored rules string equals the format of those rules. It should then sit again without surrender and check the button is hidden. That second sitting also confirms a later sitAt re-applies visibility rather than keeping the earlier state.